The string built-in test file mixes two jobs. It tests the text machinery underneath (byte view, code page, width and case forms, search) and also holds long tables of expression rows for the functions themselves, which belong with the other data-driven cases. Some of the underlying behaviour is barely tested. Text search is checked only through a few hand-picked calls. Case mapping is never tried beyond the BMP. Chains of several lone bytes are not covered. I want this file to cover only the machinery, and cover it thoroughly.

Right now the file opens with one test that runs checkRows over expressions such as MID$, LCASE$, LEN, ASC and CHR$ joining, and then checks the byte layout with checkBytes. A second test lists positions, Shift-JIS codes, STRING$, AKCNV$/KACNV$, trimming and failure codes. A third runs INSTR and KINSTR over shared rows. A StringCounts test checks TAB, SPACE$ and STRING$ against kMaxStringBytes / 2. All of these test the behaviour of individual functions as an evaluator user sees it: an expression goes in and a "Kind: text" string plus a code come out. That is what a case table holds, and the new header comment sends readers to cases/strings.tsv for it. So I am taking those checkRows tables and the INSTR/KINSTR loop out of this file. I still need to confirm that every removed row has a matching row in the case table, including the ones that expect code 2 and the KINSTR twin of each search row. Otherwise coverage is quietly lost.

What stays here is what the rows cannot reach well. The checkBytes block stays, because it shows the little-endian storage byte by byte. I am renaming it to say what it pins down: the byte functions cut the storage, and a lone byte pairs with the next text. Today only a single lone byte followed by text is covered. I am adding a chain, CHR$(65)+CHR$(66)+CHR$(67)+"D"+CHR$(69), which should give 41 42 43 44 00 45. The first two lone bytes pair into one unit. The third pairs with the low byte of "D", so "D"'s trailing zero shifts into position. The last lone byte pairs with that trailing zero, so nothing is left dangling. A bug that pairs only once, or that drops the carried byte after a full character, would show up there.

The round-trip test over every code page character and the width tests stay as they are. I am also removing the decorative divider comments, since the file no longer has sections worth marking.

For search, a few fixed rows test only the cases someone happened to think of. findText is a plain substring search with a start position, and std::u16string::find has exactly that contract, so I can compare against it directly. I am using a seeded std::mt19937 (seed 7, so failures reproduce) and a two-letter alphabet, which makes partial matches and overlaps frequent. The haystack is under 60 units, the needle under 12, and the start position ranges up to 63. These bounds matter. They include empty needles, empty haystacks, needles longer than the haystack, and start positions past the end, where the library returns npos (or the start itself for an empty needle at the end). findText has to agree on all of these, including the exact npos value. I am writing 2000 rounds, which is cheap, and the failure message prints both texts through toUtf8 along with the start position.

For case mapping, the existing checks cover only BMP characters and full-width Latin. A surrogate pair mapped as two separate code units would stay unchanged. A loop that looks back one unit could also mishandle a pair at position zero. Lowering U+10400 U+10401 to U+10428 U+10429 checks both: the first character of the text is a pair, and so is the one after it. If toLower fails this, the mapping itself needs fixing, not just the test.

Taken together, the file now states through its tests what it owns: storage layout, code page, width and case forms, and search agreement with the library. Function-level expectations live in one place alongside the other built-in cases.